survivesProgramText says yes to UTF-8 that holds a zero byte, but program text ends at the first zero byte. So the round trip through the code page does not give such text back. Callers have to cut the text first to get the right answer. The check should refuse any text with a zero byte, so that its yes means the text comes back unchanged.

Right now the header tells callers to cut the text with textBytes first, because a zero byte counts as the end of program text. scanUtf8Page does that cut, which costs one pass over the whole page on a single thread before the parts start. The checker itself treats a zero byte as ordinary ASCII. The SSSE3 path even pads the tail with zeros and then checks a block of zeros after it. I want both ways of checking to reject a zero byte outright. The scalar way can just look for '\0'. The vector way can collect the results of _mm_cmpeq_epi8 against zero for every block, including the ASCII blocks it skips. Its padding then has to change to spaces, or the padding would itself count as a zero byte.

Once the check refuses zero bytes, scanUtf8Page can pass the whole page and drop textBytes. A page with a zero byte fails the check, and the caller falls back to scanPage, which does the cut. Those pages are rare. The fuzzer should feed in the raw input instead of a cut string and check that the two ways still agree. The tests should cover a zero byte in the middle of short text. They should also cover one after a 40-byte ASCII run, which reaches the vector skip path and then the tail.